Some progress-window tests don't check what their comments claim. The "late CANCEL does nothing" check presses Return on a disabled Cancel button, which is not what a user does, and never confirms that no stop was requested. The failure-after-error test also sets up an overwrite question that this scenario probably never asks. The tests should reflect real behaviour without wasting time.

In OpensAsLaidOutStartsAfterItsTimerAndWaitsForOk, Cancel is disabled and OK has focus once the run finishes. The test then sends Qt::Key_Return to the Cancel button and only checks that the window is still visible. A key event aimed at a disabled, unfocused button probably proves nothing about a late cancel. A user would click it, so I am switching to QTest::mouseClick with the left button. I am also asserting that stopRequest is still StopRequest::None, so a late click that sneaks a stop request through is caught even if the window stays open.

In the test where the sensor stops answering on its second parameter request, the messages mock is told to expect the "Found same filename. Do you overwrite?" question before the error. The comment describes only the "Error" box and then the window closing. The question is probably never shown on this path, so I am dropping that expectation and keeping "No communication response." I still need to check whether the mock fails on expectations that are never used. Separately, the close-box test's slowByteDelayUs goes from 20 to 10 so the pattern transfer takes less time. I will check that the close box still lands while the pattern is running.